The address record column definitions (name, postal code, address lines, phone, fax, relation and so on) live inside the address-book module today. The print, render and exchange code and many tests reach into that module just to learn which grid column holds which field. That couples unrelated parts of the program to the book module. I want the record layout to live in its own neutral home that any module can use without depending on the book. Every user, including the list-page tests, should keep building, and the visible behaviour must stay exactly the same.

Right now this list-page test file includes the record header from the book directory and names every column through the book namespace: book::ColName, book::ColPostal, book::ColAddress1, book::ColAddress2, book::ColPhone, book::ColFax and book::ColRelation. The fillBook helper and the screenshot test fill a StringGrid with those constants. The assertions then read cells back through f.wholeBook().cell with the same book-qualified indices. Nothing in the test cares that these constants belong to the book. It only needs to know which column is which.

The trouble is where the definitions sit. The column layout is a basic fact about a record, yet it sits inside the book component. The vCard writer, the import field table, the preview tests and this list test all pull it from there. I am moving the header into a records area with its own records namespace, so the layout becomes a small shared dependency and not part of the book.

I could leave a forwarding header under book, or add using-declarations in namespace book so the old spellings keep compiling. That would make the move nearly invisible. It would also keep the coupling in place and leave two names for the same thing. So I am updating every caller to include the new header and qualify the constants as records::. The exchange code stays in namespace book, but it now spells its columns records::ColName and so on. That makes clear the constants no longer belong to it.

Most of the work here is mechanical, with a few details to watch. The include list stays alphabetical, so the records header goes after the print and render-free print/ui entries and before render/ui/PreviewPage.h, not where the book include was. Swapping "book::" for "records::" makes each qualified name three characters longer. The ColPhone line in fillBook and the ColFax line in the screenshot test probably go past the line-length limit, so they wrap their second argument onto a continuation line. The other setCell calls still fit. The vCard writer's long ADR expression needs the same rewrapping. I need to grep the whole tree for any remaining book::Col spelling or include of the old header, in sources, tests and build lists, because the old header will no longer be there.

The test strings and expectations do not change. Column values, names like 名前%1, the 友人/親戚 alternation and the 03-1234-9999 versus 123 fax choice stay the same. The comparisons stay the same too, so the tests keep their meaning.

What the tests should pin down is that moving the header does not change behaviour. The list-page test covers the postal round trip. A raw "1234567 " shows as "123-4567" in the whole book once the list page is shown. It goes back to "1234567 " when the preview page is shown. A name edited elsewhere appears on return to the list. The filtered-list test checks that the whole book keeps row 4's code unhyphenated. If any caller still used a stale column index after the move, these cell reads would fail. So passing them, together with the preview and exchange tests, is the evidence I want.